The archive-editing types and free functions (mod layouts, earlier-export handling, text replacements, find modes, change checks) sit unqualified in the global namespace and clash easily with other names. They should live in an `lgp` namespace, and every interface that uses them should name them qualified.

The session header declares `exportModFolder` with bare `ModLayout` and `EarlierExport` parameters, defaulting to `EarlierExport::Refuse`. It declares `storeReplacements` with a bare `std::vector<TextReplacement>`. Once those types move into `lgp`, these declarations stop compiling, so they need `lgp::` too. I qualify each name at the point of use rather than adding a `using namespace lgp` in the header. A using-directive in a header would pull the namespace into every includer and undo the point of the move. The default argument becomes `lgp::EarlierExport::Refuse`, so callers that omit it still refuse by default.

The definitions in the session source must match the header exactly. The same goes for its calls to `TextsChanged`, `WindowsChanged` and `DamagedLevels::Keep`. The mod-export controller and form, and the search dialog and controller, need the same treatment. Behaviour should not change, so a clean build and the existing tests passing are the check. It would also be worth a test that an export called without the last argument still refuses an earlier export.